The modal pole window can't be opened through the interaction layer today: the workspace and its tests only reach message boxes, file pickers and the print dialog. We want the pole window opened the same way, so its logic can be driven and tested without real widgets.

Right now the Interaction interface has three entry points: ask for message boxes, chooseFile, and choosePrinter. Code that needs the pole window has no seam to go through. I'm adding a pure virtual that runs the modal pole window on a given set of actions until it closes. The window attaches itself to that logic when it opens and detaches when it closes, so the caller only hands over its PoleDialogActions. The header now includes PoleDialogView.h to get that type. I chose a single blocking call, matching how ask and choosePrinter already work, rather than exposing a view object to the workspace, because that keeps widget lifetime inside the platform side.

Because the method is pure, every implementer has to grow it. That includes the scripted test interaction, which gets a PoleSession entry and a PoleDialog prompt kind, and the stub in the workspace re-entry test, which gets an empty body. The real platform implementation also needs this and still needs a look. Tests should pin down that a scripted session receives the actions together with an opened, attached fake view. They should also check that the session is recorded in the transcript and that typed text and focus returns are visible to the logic.